Files that name an encoding the reader does not handle itself, such as Shift_JIS, EUC-JP, GBK, Big5, EUC-KR or KOI8-R, are not read in that encoding today. An unknown name quietly counts as no name, so the text falls through to UTF-8 or ANSI guessing and comes out garbled. Any encoding the platform's converter knows should be honoured on reading, the multi-byte East Asian ones included, and saving should write the same bytes back. Names that cannot be used should leave a record in the result, not vanish: an unknown name, or a 16-bit encoding named inside 8-bit text. Bytes that the named encoding cannot decode should be reported with a count.

When a file has no byte-order mark and does not sniff as UTF-16, DecodeFile reads the first kSniffLength bytes as UTF-8 and takes the name from the XML declaration, or failing that from an HTML meta charset. It maps the name with xml::EncodingFromName. A UTF-16 result is thrown away, and a file that names nothing but starts with '<' is taken as UTF-8. Anything else that is not UTF-8 goes to xml::DecodeSingleByte. Only the encodings that table knows can be read. A name outside it becomes Encoding::kUnknown with no trace, which is why "x-klingon" today yields nothing but a utf8_detection record. A Shift_JIS or GBK document is probably handled the same way and guessed at.

I want the platform's code-page converter to read any name it knows, and the built-in paths to stay for what they already cover. I am moving the naming logic into its own member, NamedEncoding. It tries xml::BuiltInEncoding first and falls back to xml::CodePageConverter::Find. The converter it finds goes back through an optional out-parameter so the decoding branch can use it, and Encoding::kConverter marks that case. The name is needed again for the records, and DecodeFile is already long, so a helper is cleaner than more nesting.

The present rule that a 16-bit name in 8-bit text is wrong is too narrow once arbitrary code pages can come in. The name was read by treating the start of the file as UTF-8. So the real test is whether the named encoding writes markup the same way: UTF-8, or a converter that reports IsAsciiCompatible. This also catches EBCDIC, which the old check would have accepted. A mismatch leaves an encoding_mismatch record, resets the converter and falls back to detection. An unknown name leaves an unknown_encoding record and also falls back to detection. A file that names nothing keeps its current handling: UTF-8 if it starts with '<', otherwise detection. On the decode side, lost bytes are reported as truncation_error with the converter's own Name() and a count. A stray Shift_JIS lead byte followed by a blank should become one U+FFFD and leave the rest of the text intact.

The header now needs <optional> and XmlEncoding.h for the new declaration. Saving has to match, and I still need to look at that: EncodeFile must encode through the converter for these names, and it must leave an unknown_encoding record when the declared name cannot be written. That record should appear even when saving to bytes, not only to a file. Whatever DecodeSingleByte used to cover needs checking too, so that names like windows-1254 and ISO-8859-15 still come out right, whichever path now reads them.

For tests, the detection table gets updated expectations. "x-klingon" now shows an unknown_encoding record before the utf8_detection one, both for ANSI bytes and for valid UTF-8 bytes. A new case declares UTF-16 over UTF-8 bytes and expects encoding_mismatch and then UTF-8 detection.

A round-trip test covers a spread of code pages: Shift_JIS, EUC-JP, GB2312, GBK, Big5, EUC-KR, windows-1251, KOI8-R, ISO-8859-9, windows-1254 and iso-8859-15. Each file is loaded, the attribute text is checked, the test checks that no truncation_error appears, then it appends "!" and requires the saved bytes to equal the original plus that byte. GB18030 is left out under Windows builds, since there the conversion depends on a component Wine lacks. A separate test pins the Shift_JIS truncation record and the replacement character. The save test gains a SaveToBytes check that unknown_encoding appears exactly for "no-such-encoding".